The page-reporting path flips every bit of the finished bitmap with its own eight-bytes-at-a-time loop. The image header now has a shared helper for the same inversion. The function that inverts the embedded output should use it, so the logic lives in one place and behaves identically.

InvertBuffer handles the embedded output, where 0 means black. It works out the size as height times pitch, widening to 64 bits first. It then steps through the buffer eight bytes at a time, loading each word with memcpy, complementing it and storing it back. A byte-wise loop finishes the tail. The image header now carries JBig2_InvertBytes, which has the same body: the same eight-byte memcpy loop and the same byte tail. Keeping a second copy here only invites the two to drift apart. I will make InvertBuffer compute the size the same way, with a static_cast to uint64_t before the multiply so large pages cannot overflow, and then hand the buffer to the helper.

This file probably already reaches the helper through the image header, since it uses CJBig2_Image, but that include still needs a check. Its own cstring include may be needed for other uses, so I leave it. A test should invert buffers whose sizes are 0, below 8, exactly 8, and not a multiple of 8. It should check that every byte is complemented and that nothing beyond height times pitch is touched.